The dilated convolution kernels treat every edge term (a tap that falls before the start or past the end of the sequence) as a masked special case. This is slow, and almost always unnecessary. For most groups of output channels, reading those taps from the zero padding gives exactly the same bits as leaving them out. I want those groups to take the plain path, and the output must still match the definition bit for bit. I also need a way to pick the portable, AVX2 or AVX-512 kernel, so tests can confirm that all three agree exactly, including on every shipped network.

Right now each block of kRows output channels is computed by conv_block over a per-block panel of gathered inputs. Terms present at only some positions go through the Masked variant, and groups that contain a zero weight also take SkipZero. pack_conv sees only the weights, so the one thing it records per group is whether a zero is present. Every group near an edge pays for masking, whether it needs it or not.

Masking is only needed because of signed zeros and non-finite products. The definition leaves out absent terms, so a padded read adds w·0 to the running sum. With w finite and non-zero, that product is ±0. The sum starts at the bias, and under round-to-nearest a sum only comes out as −0 when both addends are −0. So if the bias is not −0.0, the running sum is never −0. Adding ±0 then changes nothing, and inf or NaN sums stay as they are. If w is infinite, w·0 becomes NaN. If the bias is −0.0 and the real terms are all −0, adding +0 flips the result to +0. Those groups still need the mask, and groups with a zero weight still need SkipZero. pack_conv therefore has to take the bias as well. It classifies each group as plain, needs-mask or has-zero, and the header comment on PackedConv should say what zero_groups now holds.

The plain groups get a Direct variant. It reads straight from the padded rows at a per-term offset instead of building the panel, so Term gains an `in` offset. Isa becomes a template parameter alongside Direct, so that the AVX2 path can use a single broadcast load per input rather than the merged loads and permutes the compiler tends to produce.

I could apply a single rule per layer instead of per group. One −0.0 bias or stray infinity would then push the whole layer back onto the slow path. Per-group classification keeps the fast path for the rest of the layer, and it fits the existing per-group zero_groups byte. For testing, I am adding use_convolution_kernel(level): 0 is portable, 1 is AVX2 and 2 is AVX-512. A level the CPU lacks, or −1, selects the best available, and the call returns the level actually in use. A test can then skip levels the machine lacks by checking the return value. The selector is global, so the header has to warn against switching it while guesses run on other threads, and each test must restore −1 afterwards.

The layer test needs to pin down the cases that break. I use 24 channels, which gives three groups. In group 1, channels 8 to 15 get strictly positive weights and channel 9 gets a −0.0 bias, and I feed it all −0.0 inputs. Its output stays −0.0 only if the edge terms are left out, so that group must be masked. Groups 0 and 2 stay plain. The second input set is random and includes an infinity, to check products against the padding. I cover both the stem (3 inputs) and the first block conv (24 inputs). Lengths of 5, 16, 37 and 64 exercise partial blocks. Dilations of 1, 2, 3, 8 and 40 include a case where the dilation is at least the length, so every edge term is absent. Every output must equal reference_conv bit for bit, at every kernel level the CPU supports.

Finally, a whole-model test checks that the shipped networks behave the same way. It loads each one through embedded_models (at least 11 are expected) and guesses on a synthetic impedance spectrum. It then requires that the fast levels give finite results and bits identical to the portable kernel.